The bar selection and the adopted-reinforcement triage (diameter and area per metre used by the crack check) each parse an entry like "10 d6,3 - ..." with their own rules. They disagree on the count prefix, the count limits and the diameter span, so the same entry can yield different numbers. All readers of an entry should split it in exactly one way.

Today lerAlternativa rejects textoSemBarras, requires the "d" at position 2 or later and the "-" at least two characters after it. It takes the count from before the blank that precedes the "d" and accepts 0 to 1000000000. diametroDoTexto does its own find of "d" and "-", with no lower bound on the "d". lerAlternativaTriagem reads the count from everything before the "d", accepts only 1 to 100000, and looks up the CA-50 area itself. I'll move the split into one function that returns the count and diameter texts. lerAlternativa, diametroDoTexto and the area path (probably areaDaAlternativa) all call it, so the triage stops re-deriving anything.

Edge cases: when "d" sits at 0 or 1 the count text becomes empty rather than a negative substring, and lerInteiro should reject it. I need to check that. The explicit textoSemBarras test goes away because the hyphen line has no "d" followed by a "-". A test should pin down the hyphen line, "10 d6,3 - ...", a "d" at the start, and a zero count giving matching diameter and area in both readers.